Scripts that recurse moderately deep currently fail with a call-depth or stack-overflow error well before the host stack runs out. That makes legitimate recursive scripts unusable. I want the recursion limits raised. On a thread with a small stack, deep recursion still has to end in a script error and not crash the process. While this is being done, I'd also like the unused "static" plumbing dropped from slot creation and function parsing, and bitwise type errors to name both operand types.

Right now kMaxCallDepth is 200, and kMaxNativeStack is a fixed 512 KiB. The native stack guard in checkStack and the parser's nesting guard both compare the distance from vm.stackBase against that constant. Raising the constants alone is risky. A host thread with a smaller stack than the new 1 MiB allowance would then overflow for real before the guard fires. So I'm adding a per-VM stackBudget beside stackBase, and both guards will compare against it. When the outermost entry records stackBase, it also queries the thread's stack floor through pthread. If that floor is known, it sizes the budget to the smaller of kMaxNativeStack and the remaining space minus a 64 KiB margin. When less than twice the margin is left, it uses half of what remains instead. When the floor is unknown, the budget falls back to kMaxNativeStack.

Separately, newSlot ignores its isStatic argument and functionExpr ignores method. I'll remove both parameters and update every caller. Class statics stay ordinary members. The bitwise check in binary will now report both operand types. Tests should check three things. A recursion of roughly a thousand calls succeeds. Unbounded recursion ends in a script error on both the main thread and a small-stack thread. Mixed-type bitwise errors name both types.